In the expenses window, when a quick filter choice matches nothing, or there are no records to filter, the list stays narrowed as it was, but the filter control snaps back to "no filter". The control then misrepresents what the list shows. It should keep displaying the filter actually in force.

Today `resetFilterControls` always calls `m_quickFilter->show(0, QString())`. It runs on three paths in `processQuickFilter`: clearing the filter, the empty-store prompt, and the "No Matching Records" failure. On the failure path `applyFilter` returns false and the store keeps its earlier filter. The control is still cleared, so a user who had "Meetings" in force and then picked an activity with no matches sees a blank control over a list still narrowed to meetings. The window keeps no memory of what is in force.

I'll keep a small id/name record of the filter in force in the class. I set it only when `applyFilter` succeeds, using `chosenName()`, and clear it when id is 0. The helper becomes `showFilterInForce`, which redisplays that record. Reading the store's state back instead would need a name lookup, and the record is simpler. The test should apply a matching filter, then choose a non-matching one and check that the message appears while both the position and the control text stay unchanged. Clearing should then restore the full count.